Several modules each build paths into the data folder their own way. Some keep a private helper that joins g_tilvarDataPath with a file name, and others write the std::filesystem join inline. These copies could drift apart, and any change to how data-folder paths are formed would have to be repeated everywhere. We want one shared way to resolve a file in the data folder, used by every module.

In this file an anonymous-namespace DataFile(const char*) wraps g_tilvarDataPath in a std::filesystem::path, appends the name and returns a string. LoadLimeTables uses it for Lime_Table_3-1.txt and Lime_Table_3-2.txt, and LoadHupCodes uses it for county_hupcodes.txt. The form code has an identical helper, and so does the user-crops file. The notebook and preferences code spell out the same join inline. I don't want a shared header of static helpers, or to keep the copies in place. Instead I'll add a single declared function to the Globals module. It will sit next to g_tilvarDataPath, take a std::string_view and be defined in the Globals source file, where <filesystem> gets included. A string_view parameter accepts both the string literals and the kFileName/kOldFileName constants used at the call sites.

After that, each local DataFile and the inline joins go away and every caller uses Globals::DataFilePath. The form code should keep building its step messages the same way. The path is still read from g_tilvarDataPath at call time, so lookups that happen after Form_Load sets the folder behave as before. A test should set g_tilvarDataPath, resolve a name and compare the result with the filesystem join. It should also check that an empty data path still yields the file name alone.